A formula picture is sized exactly to the typeset tree's rectangle. Ink that reaches past that box, such as antialiased edges, descenders or the width of strokes, is cut off at the picture's border. The picture should leave room for it on all four sides.

Today FormelbildSetzen sets the tree and copies its normalized rectangle into b.Rect. Breite and Hoehe are then computed from that rectangle, inclusive of both ends. The tree's box is the layout box, not the ink. A stroke centred on an edge, a descender, or antialiasing can spill a pixel or more beyond it, and that ink is clipped. Pushing the fix into every element's Rect would change layout and spacing across all formulas. Widening only the picture leaves typesetting untouched. So I grow b.Rect by a fixed margin, Formelbild::Rand, before the size is computed. Left and Bottom move out by it, Right and Top move out by it, because Top is the larger y here.

Breite and Hoehe follow automatically, since they are derived from Rect. The test for z=a/b currently expects Hoehe 101. It should now expect 101 plus twice the margin. It should also pin b->Rect against the tree's normalized rect, offset by the margin on each side. Callers that place the tree at Rect.Left and Bottom probably still need a look, so they use the widened origin.